In the three-year results chart, the axes do not keep the layout we ask for. The year axis should leave half a year of room at each end so the first and last points are drawn whole, with a tick at every year. The value axis should start at zero (or go below it when there is a loss) on round tick values, so that a small change does not look like a fall to nothing. Today the drawn chart does not reliably show this.

In rysujChart1 the ranges are set on the fresh axes before they are added to the chart and before the series is attached. The year axis gets its tick anchor, its interval of one and a range padded by 0.5 on each side. The value axis gets a range computed inline from zero and the points, and then applyNiceNumbers. After that the axes are added and attached, and the value range is set again from OsWartosci, this time without nice numbers. Attaching the series probably refits the axes to the data, which would discard the half-year padding. Then the late setRange on the value axis replaces the rounded range with the raw one, so the ticks stop being round. The value range is also computed twice, once inline and once through OsWartosci.

The fix is ordering. I add both axes to the chart and attach the series first, and only then set the ranges. The value range comes once, from OsWartosci, followed by applyNiceNumbers, and the inline min/max loop goes away. I could keep the old order and reapply the padding at the end, but doing every range step once, after attaching, is simpler and leaves nothing to override it.

When there are no points, all of the range setting now stays inside the non-empty branch, so OsWartosci is no longer called for an empty list. The axes then keep whatever attaching gives them. A test should draw a chart with several years and check three things: the year axis spans from the first year minus 0.5 to the last year plus 0.5, the value axis includes zero, and a negative value stays in range with round ticks.